The line-signal tests keep their own private copies of the simulator launcher, the CLI runner, the result struct and the file and random-image helpers. A shared set of these already exists for the other CLI tests, so the two copies drift apart. The signal-stop test also reads only the CLI's standard output, but the log is on standard error. It can therefore miss the "Trying to…" line it waits for and the "Stopped by" message it checks. These tests should use the shared helpers and see the whole log, so they test what the CLI actually says.

The file currently defines its own PacedSim. It starts the simulator binary with a QProcess, reads the first line as the device name, and offers a Stop() that terminates and, failing that, kills the process. Alongside it sit a local CliRun with a Text() method, a RunCli that kills the CLI if it outlives its timeout, and RandomImage, WriteFile and ReadFile. All of these repeat what the shared test header in cli/processes.h already provides in velmora::testing: SimProcess, CliRun, RunCli and the file helpers. Keeping two copies is how the versions diverged in the first place. The shared RunCli did not kill a process that timed out, while the local one did.

The more pressing problem is in AStopSignalDuringAWriteSwitchesTheSocketOff. It launches the CLI itself and builds its output from readAllStandardOutput(). It loops until it sees "Trying to execute the sinchronization" or "Trying to enter", and afterwards expects "Stopped by " plus the signal name. The log is on standard error, so nothing it waits for ever arrives on standard output. The loop probably runs until waitForReadyRead gives up, the signal lands at an arbitrary point, and the "Stopped by" check looks at the wrong stream. The fix is to set QProcess::MergedChannels on that process and read with readAll(), so both streams land in one buffer. I will leave a short comment saying why. The exit-status and exit-code checks against 128 plus the signal stay as they are.

For PacedSim, I want to keep the one thing that makes it different: it appends --pace and --timing-slack 4000 to the arguments. It does not need its own process handling. Subclassing SimProcess and passing the extended argument list to its constructor keeps the name and the call sites unchanged. Device() and Stop() come from the base class. The comment about slack on a loaded machine moves up to the class, since the constructor body becomes empty. I considered wrapping a SimProcess as a member instead, but inheritance means the tests need no changes to how they call the sim.

Dropping the local CliRun means the shared one needs what callers here rely on. Text() is used in failure messages, so I add Text() and a Said() returning the joined lines to the shared struct. The shared RunCli merges channels, so lines already hold the log. I also give the shared RunCli the kill-and-wait on timeout that the local copy had. Otherwise a hung CLI would be left running after a test gives up on it, and removing the local copy would lose that behaviour.

Other test files have grown their own helpers for the same job: a Said() in the safety tests and a Joined() in the many-ports tests. Both join lines and errLines. With the shared Said() and Text() in place, those can go, and their messages become run.Text() and run.Said(). The many-ports test still checks membership in lines plus errLines. I leave that as it is; errLines is simply empty when the channels are merged.

For testing, the signal test itself is what needs to hold. It should reach the "Trying to…" line before sending the signal, exit normally with 128 plus the signal number, and contain "Stopped by" and the signal name in the merged output. The remaining tests in the file should pass unchanged on the shared helpers. I should also check that the written and dumped images still compare equal, because RandomImage, WriteFile and ReadFile now come from the header rather than the local copies.